The JACK-backed MIDI layer spells "MIDI" two ways. The CoreMIDI-like public surface uses MIDIClientRef, MIDIServices.h and MIDIPacketList.h, but the JACK connection header, its connection and port types, and the service class inside this file are written "Midi". Tests and headers (the ring, the dump helper) follow the same split. Anyone reading or grepping the code has to remember which spelling belongs where. Make the spelling "MIDI" everywhere in this layer and its tests, so every name follows one convention. Behaviour must stay the same.

This file exposes the CoreMIDI-style calls: MIDIClientCreateWithBlock, MIDIOutputPortCreate, MIDISend and the rest. Each one forwards to a process-wide singleton, MidiService::shared(). That singleton holds one shared connection to JACK, a MidiConnection from platform/JackMidiConnection.h, and owns MidiPort objects for output ports and virtual destinations. The public C names use "MIDI", and the internal C++ names use "Midi". Nothing is broken. The project just has two conventions side by side, and the other side already seems to be settling on "MIDI", given MIDIServices.h and MIDIPacketList.h.

The connection implementation is being renamed so the header becomes JackMIDIConnection.h, declaring MIDIConnection and MIDIPort in korvel::platform::jack. From this file's side that means the include and the two using-declarations must follow. Every spelled-out type has to change too: shared_ptr<MidiConnection>, shared_ptr<MidiPort>, the vectors of ports, the retired_ list, connection_, the Rebound struct's before/after fields, and the MidiPort::Direction::Output and Input qualifiers passed to addPort. The open call also changes, in both createClient and reconnect. The header comment that names the connection class should say JackMIDIConnection too, or it goes stale the moment the file is renamed.

The internal class MidiService is in an anonymous namespace, so renaming it touches nothing outside this file. I'll rename it to MIDIService anyway. If only the imported types changed, this file would mix MIDIConnection with MidiService, which is exactly the inconsistency this change is meant to remove. The rename covers the class name, the static shared() with its leaked instance, the private default constructor, the MakeReader parameter type, and every forwarding entry point at the bottom of the file.

I considered keeping the old names alive as aliases, either a using MidiConnection = MIDIConnection in the header or a compatibility include. I decided against it. That would keep both spellings in circulation, which defeats the point. It is better to let the compiler find every stale reference in one pass. This is a pure rename. Locking, reference numbering, the reconnect path and the reader's polling all stay as they are. No string the user sees changes: the default client name "MIDI" and the port names "out" and "in" are untouched, so JACK port names stay stable for anything already connected by name.

Outside this file, the tests that include JackMidiRing.h and MidiDump.h need to move to the new header names. Test suite names like MidiRing probably should follow, for consistency in filtering. The build files listing sources and headers also need a look, because a renamed file the build doesn't know about fails at link or configure time rather than compile time. At the same time, the tests are consolidating their duplicated companion-destination helpers into a shared recording destination. That is nearby work and it doesn't change this file.

For verification, the existing suite is the test. It should compile cleanly with no leftover "Midi" identifiers in this layer, and the JACK-backed tests should behave as before: clients, ports, virtual destinations, unique IDs, sending, and reconnection after the server goes away. A grep for the old spellings over platform and tests is a useful final check. No new test is needed, since no behaviour changes.